The server's loop that reads a request body into storage is harder to follow than it needs to be. It tracks a separate "need more" flag, handles a parser "need more" result, and feeds end-of-file to the parser, even though the bodies it takes have a known length. The upload client also keeps its own 1 MiB piece size next to the server's body chunk size. I want a plainer loop and one shared chunk size, with the same behaviour for valid uploads.

Today the loop keeps `needMore`, which starts true only when `buffer_` is empty after the header read. It reads `kBodyChunk` into `buffer_` when the flag is set and passes the bytes to `body.put`. It then sets the flag again from `http::error::need_more` or an empty buffer and clears `need_more` from `ec`. When a socket read ends in `asio::error::eof`, it calls `body.put_eof` first, so the parser reports a partial message. With a known length, `put` takes every byte it is given up to the body's end, so `need_more` can't come back. The emptiness of `buffer_` is then the only real signal, and I can test `buffer_.size() == 0` in place of the flag. Leftover body bytes from the header read are still used before any socket read. When the body ends partway through the buffer, `is_done` stops the loop.

Dropping `put_eof` means that a peer closing mid-body leaves `ec` as eof instead of a partial-message error. The loop still breaks. I still need to check that the code after the loop treats it as a failed upload, not a finished one. The simpler loop relies on `put` always moving forward on a non-empty buffer. I also need to check that chunked or length-less bodies are refused before this point; otherwise the loop could spin or stop early. In `post`, the local `kPiece` (1<<20) becomes `kBodyChunk`, which the comment describes as a MiB. Tests should cover: body bytes already in the buffer after the headers, a body of several chunks, a connection closed before the end (must fail), and an upload larger than one chunk.